The Resource Picker is awkward to drive and does not behave the same way each time it opens. A caller has to set it up piece by piece before showing it: switch between container entries and template names, clear the list, add names, pick an extension. Leftovers from an earlier showing, such as the last extension or the last picture, carry into the next one. The picker also keeps its own copy of the open container instead of using the program's.

What is wanted:
- Each showing is described in one step, so it lists exactly what that caller offers and starts from a clean picture.
- The picker works on the program's own container.
- Typing in the list finds an entry by its file name as well as by its full path, so "hdb" finds mat\hdback.mat.
- A Mots run looks up its files in, and takes its colormaps from, the Mots container.

Today the picker holds its own `ResourceState` by value, plus a reference to the `TemplateStore`. Its behaviour depends on state that callers poke from outside. `SetResourceMode` decides whether the list holds container entries or template names. `ClearList` and `AddNames` fill the list. `GetRes(extension, clearFirst)` lists one extension and remembers it in `lastExtension_` and `lastClear_`. Only then does the no-argument `Choose()` show the dialog. The main window's `ResResult` and `GetTplNam` were probably the callers stitching this together. The result depends on call order, and whatever the previous showing left behind leaks into the next.

I want one value that describes a showing and is handed to `Choose`, and kept as `request_` for that showing. `ResourceMode()` then stops being a flag someone must remember to set. It becomes a question about the request: are its kind resources or template names. `ListRequest` fills the list from the request in picker order. `ClearPicture` drops the texture or model still on show from last time. I also split out `Prepare`, which does the listing and starts the name box without showing the dialog. That way `Choose` is "prepare, then show modal", and tests can drive the listing without a modal loop. The setters, `GetRes`, `ListedNames` and the remembered extension all go. Keeping them next to the request would leave two ways to set the picker up, and they could disagree.

The picker should no longer own a container. It takes the program's `ResourceState` by reference, and opening another container from the picker loads it into that shared state. That is deliberate: what the user opens there is what the rest of the program then reads. With the request carrying what is offered, the picker has no reason to hold the `TemplateStore`, so that reference and its include go. The constructor changes to `(Settings&, ResourceState&)`, and whoever builds the picker at start-up has to pass the shared state; that call site still needs a look. The main window's header loses `ResResult`, `GetTplNam` and `LoadGridMain`, and moves to a document it sends commands to.

Sharing the container exposes a Mots gap. `ListDialectContainers` checked that jkmres.goo exists but never loaded it, so a Mots run looked things up in whatever container was already open. I'll keep the path that `FindFileIgnoringCase` returns and call `GetGobs` with it. Before that I'll reset `colormapsLoaded_` so the colormaps are read again from the Mots container. The edit-text change stays inside its own `QSignalBlocker` scope so the load is not muted. The old unconditional `resourceMode_ = true` at the end disappears along with the flag.

For finding by name, `LB1` becomes a small `QListWidget` subclass that overrides `keyboardSearch`. Typed letters build up within `QApplication::keyboardInputInterval()` and reset after it. A single letter typed again steps past the current row. The search wraps from the current row and matches, case-insensitively, either the full text or the part after the last `\` or `/`. An empty list means the loop simply does not run. The header therefore forward-declares that class, since `LB1`'s type changes.

A test should check that:
- A template-names request makes `ResourceMode()` false and a resources request makes it true.
- `Prepare` fills the list and name box without showing anything.
- `Choose` returns nothing when OK finds the name box empty.
- A second showing does not keep the first one's picture.
- Typing "hdb" selects mat\hdback.mat and "mat\hd" does too.
- Repeating one letter walks to the next match and wraps at the end.
- A Mots start-up leaves jkmres.goo loaded in the shared state.